When a floating tool bar hides while it is the active window, for example on application deactivation, activation is left nowhere sensible. Activation should pass to a usable window of the same thread, preferring ordinary windows over always-on-top ones, so the application keeps a sensible active window.

Today ApplyFloatingVisibility hides the bar with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE. If the bar held activation, nothing picks a successor. I plan to note whether the bar was active before hiding, then enumerate the thread's top-level windows and activate one. The choice itself is pure logic, so I'm putting it in a separate function, WindowToActivate. It takes a vector of visible/enabled/topmost flags in enumeration order. It returns the first visible, enabled, non-topmost index. Failing that, it returns the first usable topmost one. With no usable window it returns -1. This way it can be unit-tested without real windows.

The test should pin down four cases. An empty list gives -1. Hidden and disabled entries are skipped. A topmost window ahead of a plain one loses to the plain one, so index 3 in the first case, and the first of duplicate plains wins. When only topmost windows are usable, the earliest one is chosen, so index 1 and not 3. If nothing is usable the result is -1. Floating-bar host windows are counted as not visible, so they are never picked.